When the engine refuses a JPEG, the log says only the generic "damaged, or not a picture the engine reads (PNG, JPEG, GIF)". That same text covers a greyscale picture, an Exif or Adobe JPEG without the JFIF marker, a progressive file with too many scans, a decode that needs more memory than the loader allows, and a heap that simply ran out. Authors cannot tell a broken file from one the engine deliberately does not take. Each known refusal should name its cause, including the limit that was hit, so the file can be fixed or re-exported.

The JPEG path has several places where it gives up without saying why. LimitScans ends the decode through JpegErrorExit once input_scan_number passes JPEG_MAX_SCANS. JpegErrorExit longjmps on any libjpeg error. DecodeJpeg returns false when the output is neither three components nor CMYK, and also when the row buffer cannot be allocated. LoadJpeg drops any whole file that lacks "JFIF" at JFIF_OFFSET. Every one of these ends with the generic text from ImageRefusal, because nothing sets a reason.

The fix is to record a reason at the point where the cause is known. I am adding a printf-style RefuseImage next to NewImageLoad and ImageRefusal in the shared image-buffer code. It formats into a thread-local buffer, and the last reason set is the one reported. That lets each limit put its own number into the message. The PNG and GIF loaders get the same treatment, so all three formats report causes the same way.

JpegErrorExit cannot tell a memory failure from a damaged stream unless it checks the error code. It will look at msg_code: JERR_OUT_OF_MEMORY means no memory to decode. JERR_NO_BACKING_STORE means the decode wanted more than the cap set by JPEG_MAX_MEMORY_BYTES, reported in MiB. Any other code leaves the reason alone and keeps the generic text. LimitScans sets its scan-count reason before calling JpegErrorExit. It probably never arrives with one of those two memory codes, but since the last reason wins, that is worth a second look.

For the component check, one component gets a plain "greyscale JPEG is not supported", and any other count names the number. The row allocation failure gets the no-memory text. In LoadJpeg, a file of at least JFIF_OFFSET + JFIF_BYTES bytes that ends up with no data buffer must be explained. If its size is above HEAP_BUDGET_BYTES it can never fit, so the message says so. Otherwise the heap is just short at that moment. A whole file that starts with 0xFF and the start-of-image byte but has no JFIF marker is a real JPEG of a kind the loader does not take, usually Exif or Adobe. Checking those two leading bytes keeps a non-JPEG, or a truncated file, on the generic damaged message instead of being mislabelled. The early-return logic stays as it is; only reasons are set. ImageSizeFits and the buffer Take presumably already report their own causes, which still needs a look.

Tests should cover the cases that are easy to build. A greyscale JPEG should give the greyscale message. An Exif JPEG without JFIF should give the marker message. A progressive file with more than JPEG_MAX_SCANS scans should name the limit. A garbage file should keep the generic text. Each load should also start clean, since NewImageLoad clears the reason. The memory paths are hard to trigger, but a huge progressive image might reach the backing-store limit.